When a page is written with `-o` to a name that is a symbolic link whose target does not exist yet, the link is lost: the finished page is renamed over the link and leaves a plain file where the link was. A link that points at an existing file already stays a link. A dangling link should behave the same way. The link should stay a link, and the page should be created at the place it points to, even through a chain of links. Users keep links like this on purpose, for example into another folder.

In `COutputFile::Open`, when the name already exists, the code replaces it with the resolved path, so the temporary page is renamed over the real file and the link survives. When the name does not exist (ENOENT), the code keeps it as it is. A dangling link reaches that branch too, because following it fails with ENOENT. The rename then lands on the link itself and turns it into a regular file. So in the ENOENT branch I want to walk the link chain myself. I lstat each name and stop at the first one that is not a link. At each link I readlink it, and I read a relative link from the folder that holds it. I cap the walk at 40 links with ELOOP, and I treat a readlink result that fills the whole buffer as ENAMETOOLONG. I can't use realpath here, since it fails on a missing target. The class comment needs a sentence saying a dangling link stays a link.

In the CLI tests, `Expect` sets up a `dangling.htm` link that points to `missing.htm`. After every run, whether it succeeds or fails, it should check that both `link.png` and `dangling.htm` are still links. A new row writes `-o dangling.htm p.png`, prints `dangling.htm`, and expects `missing.htm` as the file it creates.

`Files` needs attention as well. It builds names with `fs::relative`, which canonicalises paths and probably follows links. That could list a link under its target's name. Using `lexically_relative` keeps every entry under its own name, so a link is listed as a link and the new `missing.htm` shows up as a separate file.